When a recovered ZIP is an Office document whose main part is not the first entry, it is typed as a plain ZIP. One example is pandoc output, which puts the slides first. The archive's [Content_Types].xml names the main part's content type, and it should decide the document type wherever that entry sits. Doing this needs a way to read a ZIP entry's raw contents, stored or deflated, without parsing them as core properties. Without it, recovered presentations and documents come back mistyped and their entry names are read wrongly.

Today GetOfficeTagFromXML does everything in one pass. It reads the sizes and method from the local header and refuses the entry if either size is zero or at least kMaxEntrySize, or if the method is above kMaxMetadataMethod. It then locates the data after the name and extra fields and asks the window for the packed bytes. If those bytes are held, it inflates them with bDepress and parses them with AnalyzeTag, all inside one try block. The analyser now needs [Content_Types].xml read as raw bytes so it can pass them to a type lookup, and that lookup has nothing to do with AnalyzeTag. So reading and parsing have to come apart.

I'm splitting out ReadEntry, which only fills m_output and returns Read, NotInHand or Never. GetOfficeTagFromXML becomes ReadEntry followed by AnalyzeTag, still wrapped in a catch-all that returns Never, so its results for deflated core.xml should stay as they are. ReadEntry clears m_output at the start and again on any inflate failure. That way the header's Output accessor never exposes stale or partial bytes, and it relies on the trailing zero to tell "empty" from "read". Stored entries, method kMethodStored, skip zlib entirely. For those I copy at most min(packed, unpacked) bytes, so a header with inconsistent sizes cannot push out more than it claims, and then add the terminator that the header's accessor drops from the view. I'm not sending stored data through bDepress, because raw inflate would reject it.

On the analyser side, I track a pending content-types read the same way core.xml is tracked, and only the core-properties entry feeds GetOfficeTagFromXML. Tests should cover a stored and a deflated [Content_Types].xml, each giving the right Output, and one stored entry whose uncompressed size is smaller than its packed size being truncated. Entries that straddle the held bytes should give NotInHand, and a pandoc-ordered pptx should be typed correctly.